The picture buttons on our screens (TBtnCool) cannot be used from the keyboard. They never take focus, and nothing shows which one would act, so someone on the entry screen who works by Tab, Enter or a screen reader cannot search, start, open the tutor or quit. Screens should be able to let chosen buttons join the Tab order. A focused button should show a visible focus mark that works on light and dark pictures, and Enter or Space should press it exactly as a mouse click does. A click should still leave the focus where it was.

Today TBtnCool reacts only to the mouse. It tracks m_presionado and m_dobleClic and raises MouseUp and Click from its mouse handlers, and it never draws anything for focus. I want to keep the default of no focus, so existing screens behave as before. A screen opts in with setFocusPolicy, and the entry screen does this with Qt::TabFocus for BtnBusca, BtnInicia, BtnTutor and BtnSalir. With TabFocus a click still leaves the focus where it was. I'll override keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent, and draw a focus mark in paintEvent over the cached m_lienzo. Drawing it there means the picture cache stays free of focus state. The mark is a white rectangle with a black dotted one over it, two pixels inside the edge, so it shows on any frame.

The press should fire on the key's release, not its press, and go through ClicAccesible at rect().center(). That way every screen that already listens to MouseUp or Click hears it as a click, and a screen reader has seen the key end before any focus move the press causes. A new flag, m_teclaAbajo, records that Enter or Space went down on this button. A release without that flag does nothing, for example when the key went down on another control. Auto-repeat releases are ignored. Ctrl and Alt combinations are passed on to the base class, and so is every other key. Focus-out clears the flag and repaints.

The test should check several things. The grabbed image must differ with focus. Return, Enter and Space must each give exactly one Click, and only after release. A and Tab must give none. The MouseUp count must match the clicks. A lone release must press nothing. Since the click is posted, the test waits on the event loop.